The fingerprint preview reads the stored image's size, its source (LIVESCAN or ZAZ288) and its pixels through separate calls. While the capture worker stores the next image from the other scanner, the preview can pair one image's size with another's bytes or source. The preview needs to always get one whole, consistent image.

Today the capture engine exposes GetImageSource and CopyImage separately, and probably separate width and height getters too. Each call takes the lock on its own. Between calls the worker can store an image from the other scanner, which has a different size. So a reader can build a preview from mismatched parts. CopyImage already clamps to the store size, so the reads themselves stay in bounds, but the picture they produce can be wrong. Making the caller hold the engine's mutex across several calls would leak the locking out of the class. I'd rather add one header-level struct, ImageSnapshot, holding width, height, source and a pixel vector. A new SnapshotImage member fills all four under a single lock_guard, copying min(width*height, store size) bytes. The defaults are 0 by 0, Livescan.

The preview code (dlg_finger) then has to switch to this single call. That still needs a look. A test should start with an untouched store and expect 256 by 360 Livescan with all pixels at 255. It should then hammer SnapshotImage from a second thread while a host alternates between the ZAZ288 scanner and the LIVESCAN scanner, which fill distinct bytes. It should check that every snapshot's pixel count equals width times height, and that its bytes match its source.